Today a child that tarnvik runs in a process group of its own cannot ask anything at the terminal. A passphrase prompt, a credential helper or `read </dev/tty` gets stopped and hangs for ever, because the child's group is not the foreground one. The terminal should be lent to such a child while it runs and returned afterwards with our settings intact. Ctrl-C should reach that child, and Ctrl-Z should stop us with it.

An interrupt that ends tarnvik also leaves scratch directories, such as the headless browser's profile root, behind. These should be removed when an interrupt ends the program.

Run puts a child in its own process group when its context can end or when interrupts end children. The exception is a child that reads our terminal or writes to it under a context that cannot end. That isolation lets us kill the whole group, but it also leaves the child in the background of the terminal. Any read from /dev/tty then raises SIGTTIN and the child stops for ever. I don't want to drop the separate group, since ending the group is what keeps nothing left behind. So I'll hand the terminal over instead: make the child's group the foreground one while it runs, then take it back.

I'll lend it only when our group currently holds the terminal and no other child has it. I'll also restrict it to the main thread, which is blocked waiting on the child and so isn't reading the terminal. A worker's child, like the headless browser, stays in the background. Before lending, I save our termios. When taking the terminal back, I restore those settings, because a child killed mid-prompt may leave echo off. The tcsetpgrp and tcsetattr calls have to hold off SIGTTOU. The take-back must be async-signal-safe so the interrupt handler can do it.

The handler also doesn't unwind the stack, so RemoveAllOnExit never runs on Ctrl-C. I'll add an InterruptCleanup object holding fixed slots, at most eight, so the handler needs no allocation. RunPageScript registers its root with it.

Tests need a real pseudo-terminal session. One test has a child prompt at /dev/tty, answers it, and checks afterwards that the foreground group and the ECHO flag are ours again. Others should cover Ctrl-C reaching only the child's group.